Scripts written for Firebird 3's isql do not read cleanly. A CREATE DATABASE that uses the options Firebird accepts, such as a user or role written as a plain name, SET NAMES, LENGTH … PAGES, DIFFERENCE FILE, or secondary FILE clauses with LENGTH and STARTING, is not taken as a whole. Statements like COMMIT RETAIN, COMMIT RETAIN SNAPSHOT, SHOW and OUTPUT also trip the reader. Every option should be understood, and SET NAMES must not be mistaken for the database's character set. An option Firebird does not take should be reported at the column where it starts.

Today `ParseDatabaseConnect` fetches the option word, advances past it, and then switches on it. `PAGE_SIZE` and `DEFAULT CHARACTER SET` are handled, and a `collation` flag suggests COLLATION is too. USER, PASSWORD and ROLE all go through `ExpectStringText`, so `USER sysdba` or `ROLE R1` without quotes probably fails. I also expect SET NAMES, LENGTH/PAGES, DIFFERENCE FILE and secondary FILE clauses to end as unknown tokens in the DB declaration. `ParseCommit` accepts only an optional WORK before the terminator, so RETAIN breaks it. ROLLBACK is already read raw, so ROLLBACK RETAIN probably passes now. SHOW and OUTPUT have no branch in `ParseStatement` at all.

For the database options I keep the one loop and switch, but I stop advancing before the switch. Each case then steps past its own word. That suits options of different shapes: FILE carries its own LENGTH and STARTING [AT [PAGE]], and the number reading (optional `=`, an integer within int32) is shared through a small local helper rather than copied. USER and ROLE take a name or a string. The name probably comes back in upper case, so the test should expect SYSDBA. SET NAMES is read and thrown away, because it is the client's character set while the database is made. Storing it would overwrite the DEFAULT CHARACTER SET. For SHOW and OUTPUT, a raw statement with no object and no action fits, the same as ROLLBACK. OUTPUT can stand alone or be followed by a path containing slashes, so raw reading is the simplest way through it. COMMIT just learns RETAIN and an optional SNAPSHOT.

I need to watch the edge cases. LENGTH may come with or without `=` and with PAGE or PAGES after it. STARTING may or may not have AT and PAGE. Several FILE clauses can follow one another. The reported error position must be the start of the unknown option, so `optionStart` has to be captured before any token is consumed. The handed-on CREATE DATABASE text must stay verbatim. Separately, the executor test's comment should now say that transaction control and isql's own commands do not reach it.

The tests should pin these down. A full CREATE DATABASE should yield page size 8192, charset WIN1252 (not UTF8), and connection fields "p.fdb|SYSDBA|pw|R1", with the statement handed on intact. `LENGTH 100 PAGES BLOCKS 4` should give "1:42 Unknown token in DB-declaration.", where column 42 is where BLOCKS begins. Finally, the RETAIN variants, SHOW and OUTPUT should all be read over, so that only the trailing CREATE TABLE comes out.